Finding a reel's subtitle or caption track relies on its own list of element names, separate from the one used elsewhere to classify asset-list entries. The two could drift apart. The lookup should follow that single shared classification, so every part of the package handling agrees on which asset is a reel's track.

Today `trackOf` finds the `AssetList` and then looks up names directly. For subtitles it takes `MainSubtitle`. For closed captions it takes `MainClosedCaption` first and falls back to `ClosedCaption`. Another file has a `trackKind` that maps the same three names to a `TrackKind`. It is file-local, though, so this lookup cannot use it. I will move `trackKind` into the shared header, next to `trackName`, and declare it with `std::optional`. Then `trackOf` can walk the asset list's children and return the first one whose kind matches.

This keeps the name knowledge in one place. It also means document order decides. If a reel lists `ClosedCaption` before `MainClosedCaption`, the first one now wins, where the old code always preferred the interop name. Pictures, sounds and other assets give no kind, so comparing against `kind` skips them. A reel with no `AssetList` still gives nullptr. A test should cover both caption names, their order when both are present, and a reel with no track.